The benchmark prints each packed size as megabytes with three decimals. That rounds away the last few hundred bytes. When MSZIP and LZX:21 results, or two LZX levels, land within a kilobyte of each other, the printed numbers can look equal or hide the real gap. Show every packed size as an exact byte count so small differences are visible and can be compared across runs.

The `row` lambda now formats `size` as `size / 1e6` with `%9.3f MB`, so the smallest step it can show is one kilobyte. These sizes include the 8-byte CFDATA header of every block, and the LZX-over-MSZIP comparison against its target depends on small margins, so the rounding throws away exactly the detail I care about. The fix is to print the raw integer. I use `%10llu` and cast to `unsigned long long`, because `uint64_t` has no portable printf specifier short of the PRIu64 macro, and the cast is the simpler option. Ten digits cover sizes up to just under 10 GB before the column widens, which probably suits the corpora here. The percentage, the wall and CPU times, and the MB/s rates stay as they are. MB is still the right unit for throughput, and `mb` remains the input size used for those rates and for the corpus line. I also split the long format string so the line stays readable.

The header comment says "Prints the packed sizes", so I add "in bytes" there to keep the documentation in line with the output. Any scripts that parse the "MB" column in this output would break, and that still needs a look. A check should confirm that the printed byte count matches the summed block sizes exactly.